Parameter changes that a host sends with a process call are currently all applied before the block is processed, so automation inside a block lands at its first frame rather than at the frame where it belongs. The CLAP adapter also carries its own loop for gathering channel pointers and slicing the host's buffers to the block size, and other adapters would need the same loop. I want the shared processor to handle one host call: apply each change at its frame, process the frames between changes in slices no larger than the block size, and work with both 32-bit and 64-bit host buffers.

Today the processor header offers ProcessBuffers, ProcessBuffers32 and ProcessBuffersAccumulating32, and each of them processes whatever is already attached for the number of frames it is given. The CLAP adapter fills its own pointer arrays, mChannelPtrs32 and mChannelPtrs64, with a gather lambda that advances each channel pointer to the slice and skips channels beyond the processor's slots. Before any audio runs, HandleInputEvents consumes every event in the call, parameter values included. As a result a value change inside a block takes effect at frame 0, and every adapter that wants slicing has to write that loop again.

I plan to give the shared processor a ProcessHostBlock entry point. It takes the host's flattened channel lists, described by a small HostChannelBuffers struct with a `wide` flag and separate 32-bit and 64-bit input and output lists, along with a ParamChangeStream and a ParamChangeSink. BlockSplitter from core/BlockSplitter.h already decides where to cut the block, and it delivers each change right before the sub-block it belongs to, so I wrap it with a small Target. I prefer this to repeating the splitting in every adapter. For each sub-block, a private ProcessHostFrames slices to the block size. It advances the host pointers into per-slot vectors, mSlicePointers64 and mSlicePointers32, which are sized at construction so that nothing allocates during processing. It then calls AttachBuffers and either ProcessBuffers or ProcessBuffers32. On the 32-bit path the processor works in its own scratch buffers and converts at the end.

There are several edge cases. A block size of 0 with frames to process must do nothing. Zero frames must still produce one empty block after all changes, which is why the loop is do-while. The number of channel pointers taken is clamped to the slot count, a null host list attaches nothing, and a null channel pointer stays null. The channels must already be marked connected. In the CLAP adapter, HandleInputEvents has to leave parameter events unhandled so they can feed the stream, probably through a ClapParamEventStream, and the adapter keeps separate input and output pointer arrays.

The tests should use 200 frames, a block size of 64, and changes at frames 10 and 100. They should check that three sub-blocks are returned, that the changes are applied at 10 and 100, that the slices start at 0, 10, 74, 100 and 164 with lengths 10, 64, 26, 64 and 36, and that the pointers are advanced on the 64-bit path and point at scratch on the 32-bit path. Every output sample should carry the gain due at its frame, in both widths.